The GIF decoder's tests leave many edge cases unchecked, so regressions in them would go unnoticed. Examples include headers that are not GIF (other versions, a PNG signature, a bare signature) and 0-by-0 screens. Others are long runs of extensions, code size 13, and a local colour table with no global one. LZW streams that start with the end code, hold no codes, or fill the table using only literals are also uncovered. So are interlaced or far-off image placement, very wide or tall screens, and the exact status for each truncation point. The tests should pin all of this down, including that many extensions decode in reasonable time.

Many of the current tests check only the main path. The header table stops at the 0-wide and 0-high screens. The no-image test covers only the trailer versus end of file. The truncation test checks the status of no cut past the thirteenth byte, and the huge-screen test covers only a 65535-square screen with no image. None of them would notice if the decoder changed its status for a cut inside the graphic control extension, or rejected a 65535-by-1 screen it ought to accept.

To fill the gaps I extend the existing tables rather than adding parallel tests. In the truncation test I write a small function that gives the expected status for every cut. It uses the byte offsets of the header and screen (13), the 48-byte colour table, the 8-byte graphic control extension, and the 10-byte descriptor. A cut right after the 0x21 byte gives missingExtensionLabel. A cut just before the terminator of the control block gives badExtension. A cut inside the descriptor gives badImageDescriptor, a cut at the code size byte gives missingCodeSize, and every other cut ends quietly with ok. The separate "label, then end of file" case for a comment expects badExtension. That differs from a cut inside the control block, so the graphic control extension is probably read differently from other extensions, and I should confirm this in the decoder before I fix the expectations. When the trailer, or the data terminator too, is missing, the pixels must match the whole file.

For extensions, I want a test that fails if each extension costs more the more extensions come before it. I put 100,000 one-byte comments ahead of the real blocks and bound the decode time at twenty seconds. That bound is far looser than needed, so sanitizers or valgrind don't make the test flaky, yet it still catches quadratic behaviour. The no-image test also gets 1000 comments, and a tail of unknown bytes, so I can check that the screen stays clear in each case.

For LZW I add hand-made sequences. One has a code above the next free entry twice, which grows the width to 4 bits. Others cover entries built on a pixel above the table, three clears in a row, the end code as the first code (read as a pixel), and no codes at all (everything clear). The full-table test gains a case with code size 2 that uses literals only, which fills the table after 4090 codes. That needs an option in the test encoder, probably called literalsOnly, and it may still have to be added. The code-sizes-beyond-eight test now uses the first table entry, which widens the image to 6.

The placement test gains an interlaced image hanging over the right and bottom edges, an image at top 65535, and a 0-by-0 image. It needs the row order from an interlace helper in the testing code, and I still have to check whether that helper exists. The huge-screen test becomes a table of cases. A 65535-square screen is refused without allocating, with or without an image. Screens 65535 wide by 1 high, or 1 wide by 65535 high, decode with exactly one allocation. A 65535-square image on a 4-by-2 screen is clipped to the screen. In the accepted cases, only the first pixel has colour 1 and every other byte is zero.

I also add a local colour table without a global one, where the entries the local table lacks come out clear, plus code size 13 returning badCodeSize. These tests should pin the statuses exactly, the allocation counts, and that pixels outside what was decoded stay zero.